A settings file can hold any four numbers for a form's position, and reading a form back does not always give a window the user can reach. Inverted, empty, tiny or enormous rectangles produce windows with no size, windows too small to grab, or windows bigger than the screen. Extreme values can also overflow when the width is worked out. I want reading a form to always end with a usable window on a work area, whatever edges were stored. What the window then reports should be exactly what a later run reads back.

Today the stored edges probably reach SetWindowPlacement through TEdgeRect::ToQRect, which takes right minus left in int. Extreme edges overflow there, and an inverted or zero rectangle becomes a QRect with a negative or empty size. KeepWithinReach then only asks whether the frame intersects any work area or the primary work area is empty. If it does, the frame is returned untouched, however small or large it is. If it does not, the frame is moved into the primary work area but never shrunk, so something wider than the screen still hangs off it. There is no lower bound either, so a 12 by 12 window passes.

I will replace KeepWithinReach, FromWorkArea and ToQRect with one pure function, PlacedFrame. It takes the stored edges, the window's present size and the work areas. It works per axis in qint64 so that any two ints subtract cleanly. A rectangle that cannot be a window's is treated as one unit. That means a length below kSmallestWindowFrame or above INT_MAX on either axis. In that case I keep its top-left corner and use the present size, raised to the minimum. I judge reach by whether the top-left corner lies in some work area, not by intersection, so the caption stays grabbable. A lost corner falls back to the primary work area. With no screen at all, the window waits at the origin. Each axis longer than its area is cut to the area's length, and any span that was cut or lost is clamped inside the area. The doc comment on SetWindowPlacement has to describe this, and the places that called the removed helpers still need a look.

The test drives ReadForm with a designed size of 545 by 190 on the 800 by 800 offscreen area. It should pin down several cases: a sound rectangle stays as it is; inverted, zero, all-zero and too-small rectangles take the designed size; INT_MIN and INT_MAX edges get clamped without overflow; oversized rectangles are shrunk; and an off-screen corner is moved in. For each case it checks intersection with the work area and that GetWindowPlacement reports the same rectangle back.